The style unit tests have grown large and overlap heavily. The node style tests repeat what the text style and relation style tests already check: fresh-object defaults, isPropDefined walking the parent chain, equals, assign, merge and reset. The relation style and mind map node styling files have the same kind of overlap. The suites are slow to read and costly to keep up to date. I want each file cut down to the cases that pin behaviour specific to that class, such as the border cascade, border-width changes and merge, with no loss of coverage that matters.

The node style test file currently has tests for a default-constructed NodeStyle, the cascade of border and text values, isPropDefined up the chain, clearColorCustomization, several changeBorderWidth cases, equals, assign, two merge cases and reset. Many of these restate generic behaviour of the style base classes. The sibling TextStyle and RelationStyle files each have their own "a new style is reset", "a root answers its own values" and "isPropDefined looks up the chain" cases. The outcome is several near-identical tests spread across files, all asserting the same mechanics.

The tests I keep in this file are the ones whose behaviour exists only in NodeStyle. One is the border and text fallback to a parent NodeStyle. One is that changing to the parent's style on a customised style only clears the bit. One is that a width on a topic without a border gives it the rounded border. One is that the width bit is never cleared by a change, including a NaN width leaving the width at 1.5. The last is merge dropping the call-out bit and adding only the other style's border properties. Between them these still exercise the border cascade, changeBorderWidth and merge. The variants I drop, "a width keeps any other border" and "a width of zero keeps the topic without border", are neighbouring paths through the same change logic. The equals, assign, reset and "every border property travels" tests mostly confirm field-by-field copying.

I do not want to delete tests at random or leave only smoke tests. Each of the three files should keep at least one test per distinctive rule. For TextStyle I keep the font size as a scale of 14 points, the per-property fallback to the parent, and the NaN scale being ignored. For RelationStyle I keep the cross-link line style table, the child-versus-parent cascade, and the nearest customised ancestor answering the line width. In the mind map node styling file I keep SetColor customising the fill and a darker stroke in one step. I also drop the section-divider comment there, since it no longer heads a group.

Some edge cases lose their dedicated coverage and I accept that knowingly. These are the call-out value on a root after assign, listener counts of exactly one for assign and reset, and the 4 | 64 mask left by clearColorCustomization. If any of these rules is judged important, it belongs in a single shared test rather than being copied into each style class's file.

Some follow-up work is needed. The helper rootWithBorder is still used by the kept tests, so it stays. I need to check whether RecordingStyleListener, Red and Green are still used in each trimmed file. Unused namespace-level constants or includes would probably cause warnings, so I will remove whatever goes unreferenced. The same check applies to rootWith and the colour constants in the relation style file, and to the theme, settle and useSchemelessSheet helpers in the node styling fixture.

Finally, I will build and run the reduced suites to confirm that every remaining test still compiles against its helpers and passes. The kept tests should still fix three things. The first is that a NodeStyle falls back to its parent's border style, width, stroke and fill. The second is that a border width change never clears the width bit and ignores NaN. The third is that merge adds only the other style's border properties.